When a command that waits for its whole process tree runs a document, an installer package or a script, it is handed to the shell, and whatever the shell starts before it joins the job escapes it. The wait can then end while child processes are still running. Any other failure to start, such as an access error, also falls through to the shell and hides the real cause. A working folder that does not exist goes unreported, and the program runs in Varnekite's own folder. Non-executables should run inside the job where possible. Real start failures and missing working folders should fail the command with a clear reason.

Today `RunExecute` creates a job when `command.waitForTree` is set. `StartInJob` then builds a quoted command line from `program` and `parameters` and starts it suspended, so it can be put into the job before it runs. If there is no job, or `StartInJob` returns false for any reason, the code falls straight through to `ShellExecuteExW`. The process handle the shell returns is assigned to the job only afterwards, and the existing comment already admits that anything started in the meantime stays outside. For an .msi or a script that is the common case: the registered handler spawns its real work at once, and the tree wait can finish early.

Two things cause this. The first is that the fallback does not ask why `CreateProcess` failed. A missing file, a denied access or a bad argument all go to the shell, as a document would, and the error the user finally sees may come from the shell rather than from the real cause. I will keep the error from `StartInJob`, so it must leave the last error intact. I still need to check that its cleanup path does not overwrite it. Then I will let `ShellMayOpenInstead` decide whether that error means "not an executable". Only in that case does the shell route stay open. Otherwise the command fails with the original error.

The second is that the shell is a black box for a file whose "open" verb is just a command line. I can ask for that command myself with `AssocQueryStringW` and `ASSOCSTR_COMMAND`, expand it with `VerbCommandLine` against the file and its parameters, and start the result through the same `StartInJob`. The handler is then suspended and inside the job from the first instruction. I considered always bypassing the shell, but verbs served by DDE or COM have no command line to run, so the shell fallback stays for those and for the case with no job at all. `ASSOCF_INIT_IGNOREUNKNOWN` keeps unregistered types from resolving to a generic "Open with" handler. With `ASSOCF_NOTRUNCATE` and a 2048-character buffer, a longer command fails the query instead of being cut. In both cases the result is an empty string and the command goes to the shell as before. If the verb command line itself fails to start, the shell still gets its turn, and `startError` is replaced only if the shell also fails.

The working folder check goes first. A non-empty `command.directory` that is missing or is not a folder sets a Failed outcome naming the folder, stores it in `state.outcomes` when the index is in range, and returns before anything is created. A program started from the wrong folder would look for its files next to Varnekite, and that is worse than not running at all.

Other changes follow. `StartInJob` now takes a complete command line, so the quoting moves into the caller. The new include of shlwapi.h means the build must link shlwapi. `ShellMayOpenInstead` and `VerbCommandLine` live in the program-start header, and their implementations need to exist and be tested there. The comment on the shell path should say it is now only for verbs that are no command line.

Tests should cover several points. `VerbCommandLine` must substitute the file and the parameters correctly, including paths with spaces and templates with and without placeholders. `ShellMayOpenInstead` must accept the "not an executable" errors and reject access and not-found errors. A missing or file-valued working folder must give the Failed outcome with that message. With `waitForTree`, an .msi or batch file should start inside the job, so the wait covers its children.